The decode tool's tests for resampled stereo input cover WAV and FLAC files but not Ogg Vorbis. Users who decode Ogg Vorbis recordings have no coverage confirming that the first channel decodes correctly after resampling. That case, including a larger timing factor, should be tested.

ResampledStereoFilesDecodeTheFirstChannel runs a table of cases. Each case gives a file name, a sample rate, a libsndfile format and a factor. The test writes a stereo file with write_resampled, putting the transmission of sent in one channel and of other in the second, both scaled by the factor. It then checks the decode. Today the table has two WAV cases (float at 48000 and PCM_16 at 12000) and one FLAC PCM_16 case at 44100 with factor 1.5. Nothing covers a lossy container, so Ogg Vorbis input is untested.

I am adding a "d.ogg" entry: SF_FORMAT_OGG | SF_FORMAT_VORBIS at 22050 Hz with factor 2.0. This checks three things together: a lossy codec, a rate not used elsewhere in the table, and the largest factor so far. Vorbis is lossy, so the samples will not come back exactly. Whether the decode tolerates that still needs a look. The other open question is whether the libsndfile build in use supports writing Ogg Vorbis. If it does not, write_resampled probably fails, so I should confirm that before relying on the case.